The invalid-path table in the PathHelpers.PathCharacters test is hard to read. A few entries split a string literal in two, only to stop a hex escape from swallowing the next letter. That split forces the formatter to put every entry on its own line, so a short list of cases runs to about thirty lines. The XmlWriter whole-character test has the same problem. I want both tables laid out compactly, with several entries per line, while every case still tests exactly the same bytes and expects the same result.

Right now the invalid array in PathCharacters lists one pair per line. The cause is a single entry, "/a\x01" "b". A hex escape in C++ keeps eating every hex digit after it, so "\x01b" would be read as the single byte 0x1B and not as 0x01 followed by 'b'. Splitting the literal was a way around that. The formatter, though, cannot pack a pair that spans several lines, so it gives up on the whole braced list and puts every element on its own line. XmlWriterTest.WritesWholeCharactersOnly has the same pattern in "\x84\x10" "A" and "\x88\x6D" "A".

I'll write those bytes as octal escapes. An octal escape stops after at most three digits, so "\001b" is 0x01 then 'b', "\020A" is 0x10 then 'A', and "\155A" is 0x6D then 'A'. Each entry then fits on one line, and the initializer can be packed into aligned columns. One option is to switch everything to octal, but the rest of the table reads more naturally in hex. Adding comments or formatter-off markers would leave the split literals in place. Changing only the three escapes that need it is the smallest fix.

I have to check every remaining hex escape for the same trap. In "\x1B[31mb", '[' is not a hex digit, so the escape stops there. "\x88\x6D.xml" ends at '.', and "\x7F" and "\x1F" sit at the end of their strings. The two rows with embedded NULs must keep their sv suffix and the using-directive, or the literal would be cut short at the NUL. The last entry, "/\x88\x6D.xml", stays on its own line with its comment about code page 932.

Nothing outside the tests changes. The thing to confirm is that the byte sequences are identical, which means HasValidPathChars still returns 0 for every invalid entry. In the XmlWriter test, each input must still produce the same expected output, including the column-aligned comments. Running both tests should show nothing more than a reformat.